The Posnet thermal printer driver carries its own copies of the link plumbing: open, attach, flush, input count, queue clearing, last error, pause and host notification over serial or TCP. Other printer families need the same plumbing and should not each write it again. The driver also scatters model numbers through its behaviour and its documentation ("#u" on model 5, no DLE on 5, 6, 7 and 12, no clock on 7, extra version echoes on 15, no packaging slip on 9 and 15). Adding or checking a model means hunting through those branches. The wanted outcome is that the link plumbing is shared, and that each model's differences are declared in one place. The printer's behaviour on the wire must not change.

Today CPosnetThermal declares a private set of link helpers: LinkFlush with no arguments, LinkInputCount, LinkClearInput, LinkClearOutput, LinkLastError, Pause and NotifyHost. Each one but Pause branches on m_bUseTcp between the COstrelEth socket calls and the serial side. Open and Attach also spell out the serial open with 1024-byte queues and the error check after each queue clear. None of this is Posnet-specific. COstrelFPrn already holds m_bUseTcp and m_nModel, so the base class is where the primitives belong. It now offers OpenSerialLink, ClearSerialQueues, AttachLink, OpenTcpLink, CloseLink and the Link* family, so I drop the private declarations here and let the inherited ones serve.

The only visible signature difference is LinkFlush. The old helper flushed with kLinkSeconds internally, and the shared one takes the timeout as an argument. Every call site in the implementation has to pass kLinkSeconds explicitly, or the wait changes. Open keeps its Posnet-only steps: no CTS handshake, the spare options off, DTR and RTS on, and XON/XOFF mode 3. It wraps them between OpenSerialLink and ClearSerialQueues, and Attach collapses to AttachLink. I considered keeping thin private forwarders with the old names, but that would hide the base version and invite drift, so I remove them outright.

The behaviour the shared helpers must keep is subtle in two places. First, NotifyHost on TCP uses the socket's callback only when the socket has one or there is no serial link. Otherwise it falls back to COstrelECR::Notify, so a notice reaches neither nowhere nor an earlier job's stale callback. Second, LinkLastError on TCP returns m_nError, because the socket operations leave their result there. The base declarations describe both the same way, as they do Pause, which prefers the serial link's clock and uses the socket's only when there is no serial link. I still want to read the base implementations line by line against the old ones before trusting that.

For the models, I add a Model() accessor that returns the row of the model table in posnet_models.h for m_nModel. The ReadStatusText, ReadVersion, ReadClock, ReadPrinterStatus and PackagingReturnSlip paths should then ask the row instead of comparing numbers. The doc comments should speak in terms of what the model has or wants. IsModel and its families stay for now, since other code probably still relies on them. What PosnetModelRow does with an unknown model number needs a look. It should give a sensible default row rather than index out of range.

The rest follows from that. The implementation file loses its helper bodies and the traffic dump include, if dumping moved into LinkRead, LinkReadUntil and LinkSend. The status query, DLE, clock, version echoes and packaging slip branches switch to table fields. Other family drivers deriving from COstrelFPrn should be checked for name clashes with the new base members.

Tests should pin the table against the old branches. Model 5 sends "#u" for status, and the others "#s" with their parameters. Models 5, 6, 7 and 12 skip DLE in ReadPrinterStatus. Model 7 returns "00.00.00" and an empty time without sending anything. Model 15 reads the "2#R" and "3#R" echoes. Models 9 and 15 print the zero-amount packaging return receipt instead of "#w". On the link side, Open's failure codes should come through unchanged in m_nError, and Attach on TCP should succeed without touching the serial port. A notice on TCP without a socket callback should still reach the serial link's callback.